Entities defined by a loaded module are invisible to our geometry queries. Only the platform's built-in classes are recognised, so a module's own entity cannot be hit, snapped to, boxed or intersected, even when its explode yields ordinary lines and arcs. Its extents also fail when the class does not supply them. I want such entities to act like any other: take their geometry from their exploded pieces by default. A class with real geometry of its own should be able to provide it where the class is defined, not in a central list inside the geometry code.

Right now shapeAt is one long chain of casts: line, arc, circle, lightweight and 2D polyline, ray, xline, point, face, text, mtext, region, and block reference. Anything else falls through to eNotApplicable. Only the block reference branch looks inside another entity: it explodes the reference, recurses into each part at depth + 1, and stops at kMaxNesting. A module's entity matches none of these casts, so shapeOf gives nothing for it, and closestPoint and everything else built on shapeOf ignore it. The chain is closed: a module cannot add its class without editing this file.

I will replace the chain with a table from AcRxClass to a shape function. Lookup starts at ent->isA() and walks myParent() to the nearest registered ancestor. A subclass of a platform class still gets its parent's shape unless it registers its own, much as the cast chain gave it. When nothing in the hierarchy is registered, the fallback explodes the entity and shapes the parts. That is the block reference logic pulled out into explodedShape, and the block reference now registers a function that calls it. The recursion entry becomes a public shapeNested that carries depth, so a module's function that shapes other entities can pass depth + 1 and stay inside the same nesting limit. I considered making module classes override a virtual on AcDbEntity. The class dictionary already gives each class a stable desc(), and a table keyed on it leaves the entity interface unchanged.

Making explode the default means some classes must be told to stay out of it. Block begin and end markers, sequence end, 2D vertices and proxy entities have no geometry of their own, and exploding them is wrong or pointless, so they register a function that returns eNotApplicable. explodedShape keeps the old error policy. If explode fails, that status wins and every returned part is still freed by its unique_ptr. Parts that report eNotApplicable or eDegenerateGeometry are skipped. Any other error becomes the result and ends shaping of the remaining parts.

The table sits behind a function-local static, so registerShape is safe to call from a module's static initialiser. The platform's own registrations run from one lambda-initialised constant, and shapeNested refers to that constant. Whether that ordering holds when some other translation unit calls shapeOf during static initialisation probably needs a look.

Extents need the same treatment. When subGetGeomExtents reports eNotImplementedYet, getGeomExtents will fall back to a new explodedExtents that unions the parts' extents. A thread-local depth guards it against pieces that explode again. A module that looks up a parent class by name also needs every platform class already in the class dictionary. So DV_RX_DEFINE and DV_RX_DEFINE_ABSTRACT will force desc() at load time, and the one-off kRegistered trick for AcDbRegion becomes redundant. The runtime's own AcRxObject, AcRxClass and AcRxDictionary get the same eager registration. The header documents registerShape, ShapeFn and shapeNested.

Tests should cover these cases:
- A test-only entity whose explode returns a line and an arc should yield exactly those pieces from shapeOf, and getGeomExtents should box them.
- The same class with a registered function should use that function instead of explode.
- A subclass of AcDbLine should still give a line piece.
- A self-exploding entity should end with eInvalidInput at the nesting limit rather than looping forever.
- Block begin, 2D vertex and proxy entities should return eNotApplicable.
- Existing block reference results should stay exactly the same.